When a project is made whole, whether after a download from the panel, before a save, or on reading a file, any group with no linked input has its trigger forced to 0, and this happens without any notice. That is a real change. It alters the group's name in the groups window and removes the group from its report. The original program routinely leaves a trigger such as 1 on a group whose last inputs were deleted, and it shows and sends that trigger unchanged. A group with no input never operates, so any trigger in the panel's range 0..3 should count as whole and be kept exactly as it is.

Today the trigger cap for a group is the smaller of FieldRanges::MaxTrigger and the number of inputs linked to it. A group with nothing linked therefore gets a cap of 0, and MakeWhole resets its trigger to 0. The header comment says such a repair is made "without a word", and the tests have to work around that. In this test file, UnseenChange exists only to spot a group whose sole difference is a trigger, now 0, on an unlinked group whose old value was a plain 0..3. The random-damage test then leaves those groups out of the expected changed list. The "what the original leaves" test goes further: it expects Check to report those groups and MakeWhole to set their triggers to "0" without naming them.

That silent rewrite is the fault. It changes what the groups window shows and what the report lists, so it is not unseen at all. It is also the only repair that goes unnamed. I considered naming it instead, but that would flag every sound project the original program saved with a trigger on a group that no input is linked to. The better course is to change what counts as whole: TriggerCap returns MaxTrigger when linked is 0, and the regular cap otherwise. GroupWhole and MakeWhole already use TriggerCap, so they should follow automatically. MakeWhole can then return every change it makes, with no exception to document. The header comment needs updating to match.

Edge cases: an out-of-range or non-numeric trigger on an unlinked group is still repaired, and therefore still named. A group that loses its only input through damage keeps its trigger and is not named. Only the address that lost the link is named. Linked groups keep the min(3, linked) rule.

For tests, UnseenChange goes away, and the random-damage test compares every changed group directly. In the original-leaves test, the groups given triggers 1..3 must pass Check as whole, MakeWhole must report nothing, and the group table must stay identical. Other suites that expected "0" now expect the kept value. That includes the file-reading, reply-range, and link-damage cases, for example "1", "2" and "3".